The command-line settings tool is needlessly strict and unhelpful in its errors. "TRUE", "On" or an entry typed in the wrong case is refused. "-5" is reported as no number at all, when the real problem is that it is out of range. A misspelt setting name, or a per-user name without its "user1." or "user2." prefix, only earns "no setting is called …". When the write command's read-back does not match, the user gets a list of raw byte offsets.

Values and entries should be accepted in any case. A negative or oversized number should be reported as out of range. An unknown name should come with the likely intended name, or a hint about the missing prefix. A verify failure should name the settings that came back wrong. There should also be a way to list, setting by setting, how two images differ.

Today ParseNumber gives up on anything empty, longer than 10 characters, containing a non-digit, or above 0xFFFFFFFF. A sign counts as a non-digit, so "-5" and "99999999999" both come back as nullopt, which the caller reports as not a number. I want a leading sign accepted when something follows it, and the magnitude clamped at 1,000,000,000,000 as digits accumulate. That way no length of input can overflow the int64: the largest intermediate is about ten times the cap. The value then goes back signed. A lone "-" or "+" still fails, because the sign counts as the first character and is not a digit. Probably the existing range check in Assign then gives the real complaint. I need to confirm it compares signed values and has no unsigned assumption.

ParseFlag and ParseEntry compare exactly, so case is the whole obstacle. A small Lower helper over string_view fixes both. The flag words are already lower case, so only the input needs lowering. For entries I lower both sides, since entry names may carry capitals.

For unknown names, SetSettings returns one fixed sentence. I'll route it through an UnknownName helper. First it checks kSettingRows for a per-user row whose bare name matches exactly, because that is the common slip and deserves its own explanation. If that does not match, it runs a plain two-row-free Levenshtein, a single rolling vector with std::exchange for the diagonal, against every NamedSettings name using the lowered input. It suggests the nearest name only within two edits, and the strict less-than keeps the first of any ties. Past that distance a guess would mislead, so it falls back to pointing at the show command.

The write command's Differences function prints bytes. I'll replace it with VerifyFailure in this file, which depends on the schema gaining SettingsAt to map an offset to the settings stored there. That lookup uses the sent image's message pointers, since those are the pointers we meant to write. A byte can be shared by several settings, so for each differing byte I compare each candidate's shown text in the sent and read images, and blame only those that actually differ. A set dedups names that span several bytes. A byte no setting explains still gets the old "byte N: wrote, read" line. The header keeps counting differing bytes, and I keep the cap of 8 lines plus "and N more". Indexing the ShowSettings results by n minus the start of NamedSettings works because ShowSettings walks NamedSettings in order.

Comparing shown values needs one rendering. ShownText gives "none" for a missing value and quotes text through JsonString, so messages that differ only in surrounding whitespace still read distinctly. The same rendering drives DifferingSettings, which emits "name: a -> b" lines for comparing two images. The other file pulling ReadKeyer out of ReadCommand probably feeds a command built on that. ShowSettings also starts carrying StoredRefusal per setting. So ShownSetting gets a new member, and the header needs declarations for ShownText, DifferingSettings and VerifyFailure. Including json.h and dropping sstream from the command file follow from this.

Tests should pin down several things. "-5" and a 20-digit number should be refused as out of range, not as non-numbers, while "-" alone is refused as no number. "Yes", "OFF" and a wrongly cased entry should be accepted. A one-letter typo should yield the "did you mean" text. A bare per-user name should get the prefix hint, and a far-off name the show hint. A verify mismatch in a shared byte should name only the changed setting, and a mismatch in an unowned byte should fall back to the byte line. The overflow line should appear past eight lines.